The shared test helper Fill32 only fills 32-bit images, writing a whole DWORD per pixel. Tests that need a solid 24-bit source fill it by hand with their own pixel loops. I want one fill helper that writes any image's depth correctly, so those loops can go.

Fill32 calls GdiFlush, then walks each row from GetBits() plus y times GetPitch() and writes the whole DWORD bgra into each pixel. On a 24-bit image that is wrong: pixels are three bytes apart, so DWORD strides skip bytes and run past the row. The draw test therefore fills its 24-bit source with its own loop over bitsPerPixel / 8 bytes. I will rename the helper to FillPixels so the name no longer ties it to 32 bits.

Rather than branch on depth, I take GetBPP() / kBitsPerByte as bytes per pixel, get each pixel's address from the existing PixelPointer helper, and write the low bytes of bgra in order: blue, green, red, then alpha only when there are four. Reusing PixelPointer keeps pitch handling in one place, including the negative pitch of bottom-up sections. Dropping the explicit GdiFlush needs a look; PixelPointer probably flushes already. Callers of Fill32 must switch names. A test should check a 24-bit fill keeps the colour bytes and leaves row padding alone.